A motion can be read from a stream that reads text the motion itself holds, such as a frame's tag value or one of its properties. Reading into an already-full motion discards or replaces that text while the stream still depends on it, which can leave a dangling read. Reading a motion from its own data must stay valid until the stream is used up.

Today BaMotion::read accepts the header, sets fileKind and goes straight to readBinaryBody or readTextBody. Those bodies probably clear or rebuild the frames and properties first. If the caller's stream is a BtISStream over a frame's tag value or a property, it reads that text in place, so the body frees or overwrites the very text it is still reading. The other readers in the project get the same treatment: polygons and meshes swap their old vertices into a local array, textures, materials, muscles and bodies keep a copy of their names, and the scaling set swaps its includes aside.

For frames I follow the vertex-swap idea. A small RAII holder moves the BaFrame pointers out of the BtDArray and clears the array, so the read sees an empty motion the way it would after clearing. The holder deletes the frames in its destructor, after the read returns. Copying it is disabled so no frame gets deleted twice. Properties get a plain copy, as the names do. It is probably worth checking that a BaMotionProperties copy keeps the old text alive. Both holders are set up only after the header is accepted, so a refused file returns early and never takes the motion apart. Tests should read a motion through a BtISStream over one of its own frame tags and over one of its properties, checking both a clean result and the data read back. They should also check that a refused header leaves the old frames in place.